When one settings class's load triggers another's load (a nested EnsureLoaded) and the outer load then throws, the inner class's warnings can be lost. The inner class stays loaded and never reloads, so its warning never reaches the audit log. A completed nested load should keep its warnings, logged exactly once. Only the failed outer load's warnings should be dropped, and reported again on its retry.

A throwing load already discards the warnings gathered during that attempt and tries again next time, as ThrowingLoadDropsWarningsAndTriesAgain checks. The trouble is probably that warnings raised through vrxSettingsLoader::Warn go into one shared pending buffer for the active load. They are flushed only when the outermost load finishes. A nested EnsureLoaded then adds its warnings to the same buffer. When the outer load throws, the whole buffer goes, including the inner warnings. The inner loader is already marked loaded, so nothing ever logs them. I want each load attempt to own its warnings. That could be a stack of buffers or a saved-and-restored buffer around each EnsureLoaded. On success a load emits its own warnings; on a throw it drops only its own. Passing inner warnings up to the outer buffer would not fix this, because the outer failure would still discard them.

The test needs an outer load that warns, then loads the inner loader, then throws once. After the throw, the inner loader is loaded and its Week Start warning appears once. The outer loader is not loaded, and no Heart Beat Rate warning is logged. On retry, the outer warning appears once with its full text. The inner warning stays at one, which shows the inner load did not run again.